Column assignments like "COLUMN=FIELD,..." break when a spreadsheet header itself contains a comma, e.g. "Работник, ФИО=comment". The header is split apart and the assignment fails. Headers with commas are common in real sheets. Users need to be able to name such a column by its header.

Today SheetColumnMap::assign splits its text on kComma with Qt::SkipEmptyParts. Each piece is then parsed around its last "=". For "Работник, ФИО=comment" this yields "Работник", which has no "=". That becomes an unknown-column problem, and the loop never reaches the real assignment. The cause is that the comma serves both as the separator and as ordinary header text. I could ask users to quote headers or use another separator. That would break existing input, though, and the documented syntax only uses commas. Instead I'll regroup the pieces: a piece without "=" is glued back, comma included, onto the following one until an "=" appears. This works because every real assignment ends in "=FIELD", and field keys and captions presumably never contain commas.

A leftover tail without "=" is kept only if it isn't blank. That keeps the old skipping of empty parts, and "C" alone still reports its missing column. The header comment in the class declaration should say that headers may hold commas. The test should assign "Работник, ФИО=comment,B=insnum" and expect an empty result. It should also check that column 0 maps to colComment and column 1 to colInsNum.